When a programming run is given a threshold outside the logger's range, the CLI currently says nothing about it. Users need a clear stderr note naming the threshold, what was wrong, and the corrected value. If correcting a pair leaves low above high, the run must be refused without touching the logger.

Today run_program probably passes the threshold strings through without telling the user anything. Thresholds outside the logger's range, -40 to 85 for the "L" logger here, either get clamped without a word or get rejected later. I want each correction reported on stderr in the form "frostel-cli: the low threshold -55 is below the logger's range; corrected to -40", with stdout still printing "PROGRAMMING OK". The pair check also has to run after the correction. With low 90 and high 95, both thresholds are above the range, but only the high threshold is corrected, becoming 85, so low ends up above high. That run must print "LOW ABOVE HIGH !" on stdout and exit with kExitUsage. The high-threshold correction note still goes to stderr so the user can see why the pair failed.

The main edge case is that a refused run must not send anything to the box. The test pins this by counting 'H' commands, expecting exactly one across both runs, from the first run's clear. Refusing before any device I/O also keeps a half-programmed logger from being left behind.

I still need to check where the range is known. It probably comes from querying the logger type, so that query is the one device interaction allowed before validation.